Rips take no account of the drive's read offset, so audio comes out shifted by a fixed number of samples, and the log says "none". Rips should apply the offset that is configured or looked up for the drive. The log and the terminal should report any samples outside the disc that were filled with zeros, and say whether the drive refused to overread.

Today StartRipJob copies the track range, the dialog, the tap and a wake event into the job, but nothing about offset. FinishRipJob reports read, write and encoder failures and nothing else. The settings now carry a read offset (RipSettings::readOffset, filled by the window from the settings file or the offset table), so StartRipJob just has to copy settings.readOffset into job.readOffset. The read loop, which probably lives elsewhere, applies it, counting zero-filled samples in job.zeroSamples and setting job.overreadRefused when the drive won't read past the disc.

I surface both in the report the same way as the other failure flags. The count is loaded as-is and the refused flag is collapsed with `!= 0`, so callers like ConsoleRip can put them in the outcome and the log. I still need to check that the read side counts zero samples only for frames outside the audio range, with a zero offset giving no fill. A test should pin down three cases. A nonzero offset at the last track with a refusing drive reports the zero count and the refused flag. A zero offset reports zero samples. The setting actually reaches the job.